The source/target curve drawing in QX_GUI::drawSourceTargetCurves no longer builds because the mix record's fields have been renamed. It still reads the pin index and the master gain under their old names. The code should compile again and draw the same curves as before.

In drawSourceTargetCurves I loop over the live pins of each feedback mix, up to a cap of 64. For each pin I read its pin index and build a level in dB from that pin's gain, the mix's master gain and the first target meter for that pin. The MixRecord structure probably now calls these fields pinNumbers and masterLevel, not pins and master. That would explain why this file no longer compiles. The fix is to use the new names. The maths, the muted check and the loop over targets stay the same.

I'm not adding compatibility aliases to the struct. A rename that updates every caller keeps a single name for each field. Other readers of MixRecord may still use the old names, so I should search the project for them. A test should check that a known mix produces the same L per pin, and the same muted flags, as it did before the rename.